When claiming the parallel port or loading the board firmware fails on Linux, the start window shows only a generic failure. The reason goes to the log and nowhere else. That reason might be a device node the user cannot open, a user who is not in group lp, direct port I/O that needs root, a missing firmware file, or no board on the bus. Users rarely read the log, so they cannot tell what to fix. The platform should keep the reason for the last failed claim or firmware load, on one line, so the start window can show it under its own message. The log should still get everything. After a success, no stale reason should remain.

Right now HardwarePlatform writes every failure reason to the `log_` reference it is handed. ParallelPort and UsbAdapter hold references to that stream and write into it too. The reason text is built in several places. The platform only returns a status code, and the text lives solely in the log, so the caller has nothing readable to put under its own message. The Platform interface also has no way to ask for a reason.

I'll give Platform a virtual `failure_reason()` whose default returns an empty string, so other platforms need no change. HardwarePlatform overrides it. One option is to have each failure site also store a string, but the messages are built across the port and adapter code and that would duplicate them. Instead I'll put a streambuf between the platform and the caller's log. It forwards everything and also keeps a copy. The platform's `log_` becomes an ostream over that buffer. It has to be declared before `parallel_` and `adapter_` so their references stay valid. Before a claim or load I clear the kept text. On failure I turn what was logged into the reason. I strip the component prefix, such as "parallel port: ", and join the lines into one. On success I reset the reason to empty. The firmware path itself moves into a helper, probably `load_firmware_from`, so the wrapper can do the bookkeeping in one place.

Edge cases matter here. A claim can fail twice in one go: ppdev's open fails, then the direct-I/O fallback fails too. Both reasons have to survive on a single line joined by "; ", with no newline left in it. The log must keep the original prefixed lines. A claim that returns 0, meaning not claimed, still counts as a failure with a reason. The "longer than 4096" path check should still reach the log.

To test this, the fixture needs a pointer to its FakePorts so it can force the open to fail with -EACCES and direct access with -EPERM. The test should check that the claim reason names the device node with the lp hint and the root hint, contains no newline, and that the log still holds the prefixed line. A missing firmware file should give a reason naming the file. An empty USB list should give exactly "no board found (looked for 1234:abcd)". A later successful load should clear the reason to "".